Saving tags today goes through file operations that take QString paths, so a file whose name on disk is not valid UTF-8 cannot be checked, measured, made writable or removed reliably. Saving also leaves a read-only file writable for good once it has been written. The saving code needs file operations that work on the exact bytes the file system uses. It also needs a way to lift the owner's write block for one save and then put the old mode back. Removing a file that is already gone should count as success.

The FileOps interface and PosixFileOps now work only on QString paths. They turn each path into bytes through native() before calling stat, chmod or unlink. The makeWritable call returns a bool, so the caller never learns what mode the file had before. That is why the read-only test now expects the owner write bit to stay set after the save. The saving test is changing to expect the mode to be 0444 again, so the write path needs the old mode back. I am adding byte-path versions next to the existing calls rather than changing them, because other callers still use the QString forms.

makeWritableAt stats the file. If the owner can already write it, it returns nullopt without touching it. Otherwise it saves mode & 07777, adds S_IWUSR, and returns the saved mode for setModeAt to put back later. If stat or chmod fails it also returns nullopt, and the optional error pointer gets errno, or ENOENT for an empty path. That lets the caller tell a file that needed no change from one that could not be changed. setModeAt and removeAt return 0 or an error number instead of a bool, so the real reason can go into the failure notice.

removeAt counts ENOENT as success only when lstat also fails afterwards. That way a dangling entry is still reported. existsAt and lengthAt accept regular files only. The tests should pin down four things. The first makeWritableAt call returns 0440 and the second returns nullopt. Removing a file that is already gone gives 0. Removing a directory gives EISDIR.